When quillon-render fails partway through a run, the way it ends is misleading or abrupt. An ordinary runtime failure, such as the disk filling up, currently exits with the same status as a bad option. An exception on a drawing thread aborts the program. Exceeding the file size limit kills the program outright and leaves a half-written output file behind. What I want is a distinct "failed while working" exit status. In every one of these cases there should also be a one-line message, and no partial output files should remain. Scripts need to tell a refusal from a failure.

At the moment `main` parses the options and then calls `run` inside a try block. A `UsageError` exits with `kExitUsage`, and so does any other `std::exception`. That is wrong, because a failed ffmpeg or a full disk is not a usage problem. Some failures never reach that catch at all. An exception that escapes a drawing thread, or one thrown while threads are still drawing, goes to `std::terminate`, which aborts and leaves the partial outputs on disk. SIGXFSZ has a default action that kills the process mid-write, so no cleanup runs.

I'll add `kExitFailed = 1` beside the other statuses and return it from the generic `std::exception` catch. A separate `std::bad_alloc` catch will say "out of memory", because its `what()` text is implementation-defined. For the uncatchable cases I'll install a terminate handler. It calls `OutputFile::removePending()`, takes the message from `std::current_exception()` when there is one, prints it with `fprintf`, and leaves with `std::_Exit(kExitFailed)`, because static destructors must not run while threads may still be live. For SIGXFSZ I'll install an empty handler, so the write fails with EFBIG and the existing write-error path reports the failure and cleans up. A handled signal goes back to its default action across exec, which keeps ffmpeg unaffected. I'm choosing to make the write fail rather than clean up inside the signal handler, since the usual cleanup can't safely run in signal context.

The help footer should list statuses 0 to 3. Tests should check that an unwritable or full output gives status 1 and leaves no file, that a bad option still gives 2, and that under a small `ulimit -f` the run exits 1 with no partial file.